Emptying the transaction log throws away everything in it, including entries another process appended after the user was shown the log. Those records are then lost without anyone seeing them. Emptying should remove only what the user actually saw. Anything written since should stay in the log. If someone else already emptied or rewrote the log in the meantime, nothing should be touched.

Right now `DataFolder::emptyLog` takes the writer lock, opens the log with O_WRONLY | O_CREAT and truncates it, whatever it holds at that moment. The transactionlog side reads the log once to show it, and again in `isEmpty`, then calls `empty` later. Anything appended between the showing and the emptying is lost. I want `emptyLog` to take the exact bytes that were shown. So transactionlog's `read` returns a `Contents` carrying both the raw bytes and the parsed fields, `isEmpty` moves onto `Contents`, and `empty` passes `shown.bytes` through.

Under the writer lock I re-read the log with `readIfExists`. If the current content does not start with the shown bytes, or the shown bytes are empty, I do nothing. If it is longer, I rewrite it with `filesystem::replaceFile` holding only the tail. Only an exact match takes the truncate path, which now opens without O_CREAT. I probably rely on `readIfExists` giving empty bytes for a missing log, so that case becomes a no-op. Separately, I expose the unfiltered file listing that `listStockFiles` builds on, probably for a caller that needs every plain file. Tests should cover three cases: an append after reading survives emptying, a concurrent rewrite leaves the file untouched, and an exact match leaves an empty file.